The order ticket does not always reset when it is reused. If a ticket is open on the KSE and the user gives the US ticket's command, it should become a blank ticket: no market chosen, no KSE market type, an empty ticker, the side choice disabled and the plain form colour. It should look exactly as a fresh ticket does.

Also, a KSE stock number the user types before choosing a market must survive once the KSE is chosen, and its description must fill in. Stale KSE state or a lost ticker leads to confusing or wrong orders.

The session test opens a ticket with each market's command and checks the market, side choices and enabled state. The same dialog object comes back from every command: `Command(33100)` returns the `pTicket` already showing the KSE. So reopening is really a reset of a live window. Any KSE state left over, such as the selected market, `GetKseMarketType()`, the ticker text, the side combo's enabled state or the form colour, leaks into the US ticket.

The US command path probably needs to reset the ticket to its opening state, not just overwrite a few fields. After the reset, the market selection should be empty, the KSE market type should be -1, the ticker cleared, the side disabled and `GetFormColour()` back to `GetSysColor(COLOR_BTNFACE)`.

The second half is the subtle one. A naive fix is to clear the ticker whenever the market changes. That would break the case where the user types "101" first and then picks the KSE.

I want the market change to keep the typed ticker and resolve it under the newly chosen market, so the description fills in. I need to check that this does not trigger a duplicate lookup, since the ticket's contract is one lookup per text. I also need to check that a ticker which no longer resolves is handled sensibly.

The test should pin down both parts. First, issuing the US command on a KSE ticket, with "101" already in the ticker, yields the blank state. Second, typing "101", choosing the KSE market by name, and then checking that the ticker still reads "101" and the description is non-empty.